The 3DES benchmarks repeat the same 24-byte test key literal in EncryptOwn and EncryptOpenSsl. Because it is copied, the two could silently drift apart, and then the comparison between our implementation and OpenSSL would no longer be apples to apples. Both benchmarks should use one key defined in one place, with no change to what they measure.

Right now EncryptOwn and EncryptOpenSsl each declare a local const std::array<std::uint8_t, 24> key holding the bytes 1 through 24. EncryptOwn passes it straight to EncryptBlock3DES inside the timing loop. EncryptOpenSsl passes key.data() to EVP_EncryptInit_ex with EVP_des_ede3_ecb(). The two literals are the same today, but nothing enforces that. I want a single file-scope constexpr array that both functions use, declared after DecodeLibucl and before the encryption benchmarks.

I could have added a small helper that returns the key. A constexpr array at namespace scope is simpler, though. It is a compile-time constant, so it adds no per-iteration setup cost to EncryptOwn's loop. It also stays the same std::array<std::uint8_t, 24> type that EncryptBlock3DES and kKey.data() already accept, so neither call needs adjusting. If other parts of the file, probably the decrypt benchmarks, have their own copy of the key, they still need a look and should switch to the shared constant too. Nothing about the measured work changes: same block type, same cipher, same padding setting. So the benchmarks just need to build and run. A cheap extra check is that one block encrypted both ways gives the same output.